Each benchmark file carries its own copy of the same golden-ratio value generator and the same timed loop. That loop indexes a fixed array, wraps the index with a mask, calls DoNotOptimize on the result and reports items processed. In the events-and-eclipses benchmarks the copy appears once per benchmark. The copies can drift apart, and every new benchmark means pasting the boilerplate again. I want these benchmarks to build their inputs and time their calls through one shared helper. Their behaviour should stay as it is: the same ranges, the same scrambled order, the same counts reported.

Today this file has its own Spread(lo, hi). It fills a 256-entry array by adding the golden-ratio fraction, wrapping it below 1, and scaling it into [lo, hi). BM_CollectYearEvents, BM_NextSolarEclipse and BM_NextLunarEclipse each then repeat one loop: index the array, call the function, pass the result to DoNotOptimize, advance the index with a mask, and finally set items processed to the iteration count. The other benchmark files carry the same generator under names such as Moments and MeanAnomalies, some at 1024 entries. So the shared code belongs in a common header, bench_support.h, as a templated GoldenSpread and a RunOverValues that takes the state, the values and a callable.

I keep Spread as a thin wrapper here rather than calling GoldenSpread<kCount> at every site. This file's kCount is 256, not the 1024 the others use. Writing the count in one place keeps the three benchmarks from getting the wrong size by accident. kCount stays a power of two, because the wrap still works by masking. The helper presumably relies on that too, or it derives the mask from the array size, which I need to check. The lambdas only wrap the calls. CollectYearEvents still receives the year cast to int with zone 1.0 and flag 0, and NextLunarEclipse still takes 0 as its first argument.

One detail changes. Before, CollectYearEvents handed events.data() to DoNotOptimize, and the eclipse benchmarks passed their struct. Now the lambda returns the value and the helper decides what to keep alive. For the vector of events, the whole object should be kept observable, not just a pointer to it. I need to confirm that RunOverValues does this for non-trivial return types, or the year benchmark could measure less work than before. Unit(kMicrosecond) on the year benchmark and the BENCHMARK registrations stay the same.

I will also drop includes that become unused, such as the array and cstddef headers, where nothing still needs them. This file still uses std::array in Spread's signature and std::size_t for kCount, so it keeps both. There is no unit test for benchmarks. A check should show that GoldenSpread produces values identical to the old generator for a given count and range, including that every value lies in [lo, hi). It should also show that the benchmarks build and report items per second as before.